Scripts bound to a table learn that they must rebind their callbacks from a compile generation kept outside the table. Today that is a shared counter held in a hand-written open-addressing map keyed by table address, and it only comes into being once some script is bound. This is a lot of machinery for one integer. The table itself should carry a counter that only the host can read and raise. It should start at zero for every new table, clones included, so bound scripts can check it cheaply.

Right now the act code keeps a GenerationCounter per table address in a CounterTable, which uses linear probing and a backward-shift erase. A counter is created lazily by GenerationOf and erased when its last shared_ptr owner goes away. RaiseGeneration only bumps a counter that already exists. All of this exists just so a Script can compare boundGeneration with a shared int. A smaller design is to add a uint32_t stamp to SQTable. It is zero-initialised, so a fresh table and a clone both start at 0, because clone builds a new table rather than copying the field. The host reaches it through two C entry points next to sq_rawpeek and sq_tablelinks. The getter returns 0 for a null pointer or a non-table. The raiser increments the stamp and returns the new value, and for a non-table it does nothing and returns 0. After this, RaiseGeneration raises the stamp unconditionally, and Script drops its CompileGeneration member. Any other readers of GenerationOf or CompileGeneration still need a look.

The table peek test should pin down the behaviour. A new table starts at 0. Raising gives 1 and then 2. Another table such as c is not touched. A number handle yields 0. Cloning p through sq_clone gives a table whose stamp is 0, while p stays at 2, so the stamp is neither copied nor shared. The test ends by resetting the stack.